When a folder upload or download hits a name that already exists, the conflict dialog names one file. Answering for that file only (for example "replace" without "for all") can be applied to the next file of the folder instead. The named file is left alone and a different file gets replaced. The dialog's folder line also shows the top target folder instead of the sub-folder the file belongs in. An answer should act on exactly the file the dialog named, and the dialog should show where that file really goes.

In `CConflictAsker::Answer`, a stopped family with `HR_ALREADY_EXISTS` gets its `conflictAnswer` set, and then `ResumeFamily` is called. The comment I am about to write states the cause. When the family stopped, the file that met the name went to the back of its queue. On resume, the front item runs first, which is the next file of the folder. So a one-time answer is spent on the wrong file. The fix is to move that last item back to the front with `TakeLast` and `PushFront` before setting the answer. The conflicting file then runs first and uses the answer. I assume the last item is always the conflicting one when the family is stopped on this error. That is worth checking in the task queue code. Still, the reorder is simpler than making the answer carry a file name and matching it at use time.

`AskNext` builds the folder text from `family->TargetPath()`, which for a folder transfer is only the top target. I will work out the sub-folder from `stoppedAt`. I take the part of the source path above the transferred folder and strip it from the stopped file's path. The relative directory that remains goes onto the target, which gets a trailing slash. If the prefix is empty or does not match, I fall back to the top target. Trailing slashes on the source, as in an upload of "batch/", are trimmed first so the parent is found correctly.

For the test, the ConflictAnswers helper needs to take a list of buttons, one per dialog, and keep every dialog text. Then a folder of two conflicting files, answered "replace" and then "skip" without "for all", should ask twice. The file named first should be the only one replaced, and the folder text should name the batch sub-folder.